Edits to model objects cannot be undone. Setters such as the source definition, its distinct flag, its column mappings and the level-to-level parent link write their fields directly, so none of it gets recorded. A stored link also keeps only the target's identifier. If that object is deleted and another one later gets the same identifier, the link quietly resolves to the wrong object. Edits need to be undoable, and a link to a deleted object should stay null.

Right now ALogicalTableSource assigns m_definition in SetSourceDefinition. SetDistinct and AddColumnMapping change m_definition in place. ALevelToLevel keeps m_parentLevel as a bare VoidID, filled in through LinkID. The QX_LINK fields it sits beside are changing to ObjectLink, which pairs the id with a sequence number, and their setters go through ChangeValue so the journal can undo them. If m_parentLevel stays a VoidID, it would be the one link that can still resolve to a newer object that reuses the id. So it becomes an ObjectLink too, and SetParentLevel stores LinkTo(...) through ChangeValue.

For the definition, replacing the whole thing goes through ChangeValue. I don't want SetDistinct and AddColumnMapping to copy the entire definition into the journal on every call, so they move out of line. When there is a journal, SetDistinct returns early if the value doesn't change; otherwise it records the opposite value. AddColumnMapping records a RemoveLastColumnMapping call. Tests should check that undo restores the flag and the mapping count. They should also delete a level, create a new object that reuses its identifier, and confirm GetParentLevel still returns null.